When a run over each unit is repeated after a unit has lost its data, that unit's folder still holds the tables the earlier run wrote. Those tables should be cleared, and only those: a clerk's own files and the folder itself stay. A run stopped half way must still leave the earlier folders listed, and a list of units planted by another user must not make a run clear files elsewhere.

Today `TEachUnitRun` works out the unit folders of the current run only. A unit that now comes back as `NoData` gets no folder and no line in the new list, so whatever the earlier run wrote there is left behind and no longer accounted for. To fix this I need the earlier run's unit folders, which `TFolderSet::UnitFolders` can supply, held in a new `FEarlierFolders`. They stay named in the list of units until the run has finished. I don't delete them up front because a run stopped half way would then leave tables that no record mentions. Clearing goes through `RemoveExcept`, and it should touch only what that folder's own records list, in a real folder of the running user's. That keeps a clerk's copy and the folder, and a record another user planted counts for nothing.

While I'm here, the `return Fail(...), false` comma idiom in the bool paths should become a small `Refuse` that reports the error and returns false. `Claim` passed exit code 2 to `Fail`, and `Refuse` carries no code, so I need to check where the exit code is now set. The test should cover a rerun after deleting one unit's data. The run must exit 0 and report the deletion. That folder must hold only the clerk's copy, and the list must drop it. A foreign-owned planted list, checked when running as root, must leave the other folder untouched.